The database selection dialog builds its status bar by hand: it creates a framed QLabel, adds it to the bar, and later looks it up by object name to read or set the status text. Other forms now use the shared status bar's panes. This dialog should do the same, so its status text looks and behaves like theirs. It should also open on the first page of its page control.

At present the DatabaseSelection constructor creates a QLabel as a child of ui->StatusBar. It names the label "StatusPanel", gives it the kStatusPanelWidth minimum and a sunken styled frame, and adds it with stretch 1. StatusText and SetStatusText then find that label with findChild and read it or call setText followed by repaint. This duplicates pane handling that the status bar control now owns. The main screen, the send-email form and the QM import already create their panels with AddPane and write to them with SetPanelText. Leaving this dialog on raw labels means its look and repaint behaviour can drift from theirs, and the lookup by name fails as soon as the label changes.

I'll create the single pane with AddPane(kStatusPanelWidth) and keep the "StatusPanel" object name, because something may still look it up by that name. That probably needs a check. Reads and writes go through PanelText(0) and SetPanelText(0, text), and the explicit repaint goes, on the assumption that the control refreshes on its own; that is worth confirming. With the label gone, the QLabel include can go. While I'm here, I'll call SetActivePageIndex(0) on ui->PageControl so the dialog always opens on its first page. A test should pin down two things: after SetStatusText, StatusText returns the same string, and the pane still carries the StatusPanel name.